Loading a weapon script has two separate ways of failing. Errors found while reading the script and errors found while checking drop-down values or family rows each carry a line and a reason, but they are raised and caught separately, so the loader has two catch sites that do the same thing. I want one error channel for the whole load, so that any check added later reports through it without extra wiring. What `loadWeapon` returns must not change: the same `LoadError`, with the same line number and the same message text as now.

Right now `loadWeapon` calls `detail::readScript` inside one try block that turns `detail::ScriptError` into a `LoadError`. After building the outcome and fixing up the state, it opens a second try block around `checkDropDowns` and `presentFamilies` that does the same for a file-local `PresentError`. `PresentError` has the same shape as `ScriptError`, a line and a reason. It is thrown from `badRow` with line 0 and from the `refuse` lambda in `checkDropDowns` with the config line. So there are two error types that mean the same thing, and two conversions.

I will drop `PresentError` and have both throw sites raise `detail::ScriptError` through the detail layer's failing helper, `detail::fail(line, reason)`. I still need to check that this helper exists with that signature and is marked `[[noreturn]]`. `badRow` is declared `[[noreturn]]`, so if its body calls something the compiler can't see as non-returning, I get a warning or worse. The message strings stay word for word, and so do the line arguments: `badRow` still passes 0, and `refuse` still captures `line`.

Once there is only one exception type, the neatest shape is to move the whole body into an anonymous-namespace `load` that returns `LoadOutcome` and lets `ScriptError` escape. `loadWeapon` then becomes a single try/catch around it. I prefer this to keeping the body in `loadWeapon` with one wide try block, because declaring `read` outside a try only so it can be assigned inside goes away, and the happy path reads straight through. One difference to be aware of: the catch now covers the code outside the two old try blocks too, such as the fire-type check and the `resultRow` loop. If any of that can throw `ScriptError`, it now becomes a `LoadError` rather than escaping. I think that is what we want. Other exception types still propagate exactly as before, since only `ScriptError` is caught.

Moving the closing of the anonymous namespace below `load` keeps it internal, and `loadWeapon` stays the only public entry point with an unchanged signature. The refusal lambda returns void and only ever throws, so replacing the throw expression with a call changes nothing for its callers. It just reformats.

Tests should pin the reported results. A script with an invalid drop-down value should give a `LoadError` at the StartWeaponConfig line, with the "is not a choice of" message naming the argument. A malformed family row should give line 0 with the "does not read as a family and its values" text. A script that fails while being read should still report its line and reason. A valid script should still load with its result rows filled in.